In the test code that builds partitioned data sets, the PdsSpec local is called `spec` everywhere. That says nothing about what it describes. Rename it to something that reads as the library being built, consistently across the tests, so the tests read more clearly. Test behaviour must not change.

In the repair CLI test, the PdsSpec local is named `spec`. It gets two members, ONE with 40 cards of 'A' and TWO with 9 cards of 'B', and is passed to BuildPds to produce `original`. The test then copies that image out in 80-byte lines. The same generic name appears in the other PDS-building tests, including the Library() helper, the create CLI test, and the load-library create test. A reader of `spec.Members` or `BuildPds(spec)` has to work out that it means the input library. Calling it `library` says that directly.

This is a rename only. The member lists, BuildPds calls and byte handling stay as they are. The longer name pushes the member initializer past the line limit, so I wrap it to one member per line. No test assertion changes. All that matters is that every use is renamed, which the compiler confirms, and that the suites still pass unchanged.